The test builder for damaged database images can override an object's rootpage text, but it cannot change an object's stored SQL text or cut the file short. Salvage tests need both: schemas whose SQL has been altered, and files truncated mid-page. They should be built the same way as the other damage cases.

Today Database::SetRootpageText looks up an object through st_->FindObject and replaces its rootpageOverride. There is no matching way to replace the sql field, so a test cannot make an object whose CREATE text differs from what the builder would write. Examples are renamed identifiers or a changed collation, which the tokenizer's name and collate positions now make easy to aim at. I'll add SetSqlText on the same pattern. It takes an optional string so that a test can also drop the text entirely. Image, in turn, can swap cells and append pages but cannot shorten the byte buffer. A truncated file is a key case for the check and salvage path.

TruncateBytes should only shrink. Asking for a size beyond the current end is a test bug, so it throws invalid_argument rather than silently padding the buffer with zeros. A size equal to the current length is a no-op. Tests should cover truncating to a non-page boundary. They should also check that growing throws, and that a replaced SQL text, or a null one, reaches the schema table.